When a channel's port is opened through the serial port operations, the PC serial port gets opened for any enabled channel, even one that connects over a terminal network or some other way. Only channels that actually connect through a PC serial port should have their port opened. The others should still receive their settings but be left with no open port.

Right now OpenPort runs inside RunHandled and looks only at two things: whether config_.Channels[channel].DeviceEnabled is set, and whether the port is already open. If the channel is enabled and the port is closed, it calls SetPortOpen(true). It never checks how the channel connects. So a channel configured for a terminal network or another connection type still claims a serial port handle it will never use. That could probably clash with whatever else owns that port. The fix is to read the channel's ChannelSetup once and also require ConnectUsing == ConnectionType::PcSerialPort before opening. The existing comment says the port is left open for the scan to take over, and that still holds for serial channels.

I am not changing the settings handling. Non-serial channels still get their settings, just not an open port. I should check whether the close path or the scan assumes an open port for enabled channels. A test should check three cases. An enabled PcSerialPort channel gets opened. An enabled channel using another connection type stays closed. A disabled serial channel stays closed.